The benchmark's workbook writer carries its own copy of the libzip code that packs XLSX parts into an archive, and the test helper's writeWorkbook has the same code. Both should share one implementation, so that a fix or change in one place reaches both.

Right now the benchmark's writeWorkbook builds its list of part names and XML texts, then opens a zip with ZIP_CREATE | ZIP_TRUNCATE. It adds each text through zip_source_buffer and zip_file_add, and it throws runtime_error for create, add or write failures, discarding the archive. The test helper's writeWorkbook in the ostrevo::test::xlsx namespace repeats that code almost line for line, including the note that zip_close compresses while the parts are still alive. I pull the loop out into an inline helper in that same header. It takes the path and the vector of name/text pairs, and both writers call it. The benchmark then only needs to include xlsxbuilder.h.

The edge cases carry over unchanged. The buffer sources point at strings in the caller's vector, and those strings stay alive for the whole call, through zip_close. The add failure path frees the source and discards the zip before throwing. I still need to confirm that the benchmark's parts container has the same vector-of-pairs type, so it binds to the const reference, and that the benchmark build has the header on its include path. The existing tests that read the built workbooks should keep passing as they are.